When a sync run is killed after copying songs but before importing them, the copies already carry the iPod's rating and play count in their tags and are larger than the songs. The local library stores the copy's size. Later runs match tracks by the iPod song's size, so they no longer find these tracks. The library should keep the song's own size so later runs still recognise each track.

Today the local library records a track's size from the file it adds. The import finds held tracks by title and song size, so a copy whose tag writing made it grow no longer matches its song. I plan a virtual hook on MusicLibrary that does nothing by default, because a library that reads sizes from its own files keeps its own. LocalLibrary overrides it. It fails on a negative size. It asks the store to update the size, and its UPDATE only touches a row whose size differs, so an unchanged size or an unknown id returns false. In that case it returns quietly and does not fail the way setRating does. When a row is updated, it patches any cached entry in read_ and calls changed().

The import calls this hook right after adding a track. Its rating and play-count logic moves into a small helper, so the choice of which user data copies may carry lives in one place. The test should tag copies until they grow, run twice, and check that the stored size equals the iPod's size.